Importing an xlsx workbook currently drops everything in worksheet drawings: pictures, charts and shapes are skipped. The only trace is a single warning per import saying they were not read. Users lose that content without any way to recover it. The import should read each sheet's drawing part and attach its shapes to the sheet, with ids that keep counting upward across the workbook's sheets. A drawing relationship whose target part is missing should produce a warning naming that part instead of aborting the import.

Today the worksheet walker handles a `drawing` element with a `read_drawing` that looks up the element's `id` attribute in the sheet's relationships. If it finds a match, it pushes the fixed `kDrawingsNotRead` sentence onto the context warnings. The existing test counts that sentence once across two sheets, so it is apparently deduplicated somewhere. No drawing content ever reaches the `Sheet`. That is the gap to close.

I plan to keep `read_drawing` as the thin glue. It resolves the relationship, then passes the target to a separate drawing reader, `drawing::read(context, rel->target, sheet)`, which fills the sheet. Its return type becomes `std::expected<void, XlsxError>` so hard parse errors can travel back through `walk`, the same way other fallible readers do. An element with no `id`, or an id with no matching relationship, stays a silent no-op, as it is now. That covers sheet C in the test, which points at `rId7` with no relationship. The "not read" constant goes away.

Other code needs changes too. Shape ids must continue across sheets, so the shared `XlsxReadContext` probably carries a counter. Charts need to resolve names, so the workbook reader fills `context.chart_names` before reading sheets. A missing target part has to become a "missing part …" warning rather than an error, and I need to confirm the drawing reader handles it that way. The test should cover several things: two sheets sharing one drawing part each get a shape, with ids 1 and 2; a oneCellAnchor extent of 9525 EMU gives a width of 1.0; the sheet with the unmatched id gets no shapes; and the missing part produces its warning.